A batch conversion currently writes every output straight into one output folder, named by prefix plus base name. Pictures with the same name in different folders therefore collide, and only the first gets converted. I want an option that mirrors each input's folder below the output folder, so that many folders can be converted at once without clashes. The run's result has to stay predictable on any machine and for any subset of the folder. Separately, an empty file or a directory sitting where an output belongs should not be skipped as if it were a finished output.

Today `batchOutputPath` builds folder + prefix + base name + the type's extension, and nothing else. `runBatch` fails a file whose output path an earlier file of the list already used. So "a/x.jpg" and "b/x.jpg" cannot both be converted. I am adding `keepFolders` to `BatchSettings`. With it, the input's parent folder is lexically normalised, stripped of its root when absolute, and placed between the output folder and the name. That way "./a/./b//x.jpg" and "a/b/x.jpg" map to the same place, and "a/../x.jpg" lands at the top. An input whose folder normalises to start with ".." has to fail, because it would escape the output folder. The path has to depend only on the input and the settings, never on the rest of the list.

The harder case is pictures of one folder that differ only in extension, such as x.BMP and x.bmp. "First in the list wins" depends on which files a given run receives, so two runs on different machines could disagree. Instead I read the folder once and make the readable picture whose name sorts first the owner. The others fail, naming the owner in the reason. The tests should pin down the normalised output paths, the owner rule when the owner is not in the list, the "../" failure with an empty output, and a sibling like x.jpg.bmp still converting. Separately, without overwrite, an existing output that is empty or is not a regular file must fail with its path in the reason rather than be skipped. The header comments and the CLI help need updating to match.